The tests still call the synthetic plate description a "spec", though it is no longer named that way. The local variable in this file's EveryFamily helper, and in its sibling tests, should use one consistent name that matches the parameter type.

EveryFamily builds one fitted Model per name in ModelNames(). It takes a StandardPlate ("stepping" for spline, otherwise "radial-off-centre"), sets 24 columns, 18 rows and a pitch of 70, and passes the result through MakeLatticePoints, FitDataOf and FitModel with a pitch of {0.5, 0.5}. The local holding that plate is called spec, a leftover from when the parameter type was itself called a spec. Elsewhere the type is now a plate-params struct, and every other test is renaming its local to setup. Keeping spec here would leave this file as the odd one out.

I am only renaming the local in both its declaration and its six uses, so behaviour stays identical. The plate choice, the sizes, the pitch and the fit all stay as they are. No new test is needed. The existing tests that use EveryFamily should still compile and pass unchanged, which confirms that no use of the old name was missed.